The file lists (the main window's list and the packer's frame list) start with a fixed 800-pixel path column. It can be wider than the view, so moving to a cell with the keys scrolls the list sideways. The path column should instead fill exactly the width that is left, so the list never scrolls horizontally.

Today TFileListView::SetStartingColumnWidths sets the name column to 180 and the path column to 800. Whenever the viewport is narrower than 980 pixels, the table gets a horizontal scroll range. Keyboard navigation such as Ctrl+End lands on column 1 of the last row, and the view then scrolls sideways to show that cell. The first column slides out of sight. I'd rather the path column take whatever width remains and elide its text. So I'll turn on stretchLastSection on the horizontal header in the constructor and drop the 800 from SetStartingColumnWidths, keeping only the 180. I'll also use per-pixel horizontal scrolling. With per-item scrolling the view may still try to bring a cell into view by item steps even though nothing overflows. The comment in the header needs rewording to match.

The main window and packer layout tests should now expect column 1 to equal the viewport width minus 180, not 800. A new packer test should add thirty files with long names, click the first cell and press Ctrl+End. It should then check four things: the current index is row 29, column 1; the horizontal scrollbar maximum is 0; column 0 starts at 0; and column 1 ends exactly at the viewport's right edge. It needs QScrollBar included.